Checking whether text needs a rescan is slow on input packed with the bytes it looks for ('$', '{', '[', '@', ']'), and hostile text can consist of nothing else. The check should stay fast on such input and give exactly the same answers as today.

Today needs_rescan calls find_any_byte again after every marker it handles, starting one past the last hit. That is a good fit for ordinary runs, where markers are rare and the search skips long stretches. When markers stand side by side, though, each call probably pays its fixed start-up cost only to return the very next byte. I plan to keep one find_any_byte call to reach the first marker. From there I step through the bytes one at a time, skipping any byte that is not a marker by looking it up in a 256-entry kByteSet table for the same five bytes. The parser's TextParser::run loop has the same pattern, so it gets the same treatment with its own marker set.

The switch and the bracket and at-sign bookkeeping stay as they are. A miss from the first search still ends the loop through i < s.size(). Tests should check that the answers match the old ones for text with no markers, a marker as the final byte, and runs made only of markers, including '[' and '@' next to each other.